The camera simulator prints "ready" before its cameras are actually registered at the server, so a viewer that connects right away can get "device offline". "Ready" should mean that every online camera is reachable, and a stop signal should still end the wait.

Today P2P_Listen sends the registration, and Device handles kRegisterAck only by logging when the server refuses. Nothing remembers that the server accepted, so the library has no way to say a uid is findable yet. The simulator prints "ready" as soon as its cameras are created and then blocks in sigwait. That races against the registration round trip. I'll keep an atomic registered_ flag on Device. It is set from the ack result and cleared in dropServer, so it only holds for the current server connection. A new public P2P_Device_Registered(uid) exposes it under the library mutex. An unknown uid returns 0 and a bad uid returns P2P_ERR_BAD_UID.

I could sleep or retry before printing instead, but that is only a guess at timing, so I'll query the real state. In main, I'll poll with sigtimedwait every 10 ms until every camera not faulted offline is registered. If a stop signal arrives during the wait, I skip "ready". A test starts 64 cameras, waits for "ready", then connects to all of them concurrently and expects every session to open.